In the shop dialog, a shelf that the party's level has not yet unlocked (for example the wondrous-items shelf) can be clicked without effect, but nothing shows that it is locked or why. Locked shelves should look like a disabled tab, filled and outlined, so they clearly differ from an open shelf such as gear. Hovering one should show a tip that names the shelf and the party level that opens it, for example 初级奇物（队伍等级5以上）. Players should be able to tell what a shelf holds and when they will get it.

The shelf selector already refuses locked shelves. The existing test clicks one and checks that the shop stays on SHELF_LIMITED. The trouble is only in how they look and what they tell. A locked entry probably draws like any other, so a click that does nothing seems like a bug. It also gives the player no way to learn what the shelf is or when it opens.

Rather than make a new style, I want locked shelves to share the look of a disabled tab: the same fill and outline colours, 0xff333333 inside and 0xff444444 on the edge. That keeps the whole UI consistent. For the explanation, the selector's per-item tip seems the natural place. It should give the shelf's name and the required party level in the form 初级奇物（队伍等级5以上）. The level should come from the same rule that does the locking, not from a second copy, and I still need to check where that threshold lives. The tip has to follow the hovered item, so an open shelf does not pick up a locked one's text.

The test should pin down both parts. First it renders a frame on the main thread and reads canvas pixels. Inside the wondrous shelf's rect it expects the fill. On its left edge it expects the outline. Inside the gear shelf it expects a pixel that differs from the locked fill. Then it moves the pointer over the locked shelf and waits until the shown tip belongs to the selector and carries exactly that text. Finally it clicks the gear shelf as before, to show that open shelves still work.